When the service runs behind a reverse proxy, it sees every request as coming from the proxy, not from the real client. Operators need a way to name the proxies whose X-Real-IP header names the client. They also need a way to set how many requests are handled at once. Both should be settable from the command line, and a bad value should be refused with a clear message.

Today ServiceOptions carries the data folder, listen address, port, latest build, reference database, notice file and service path. Nothing in it tells the server which peers may speak for a client, or how much work to take at once. Routing is moving off httplib onto our own HttpServer. ServiceRoutes will work out a request's ClientAddress from the peer, or from X-Real-IP when the peer is trusted. That needs a list of trusted proxies, and the server needs a request thread count. I add a repeatable `--trusted-proxy ADDR` held in a vector, and `--request-threads N` with a default of 16. I also extend kUsage so it lists both.

A proxy entry must be an address literal, not a host name. I check it with an `IsIpAddress` helper built on inet_pton for AF_INET and then AF_INET6, so "::1" is accepted and "localhost" is refused. The thread count goes through ParseNumber and must be from 1 to 256. Tests should cover both address families, a rejected host name, the bounds 0, 1, 256 and 257, several trusted proxies in order, and the default of 16.